The name of the open library ("默认字库" for the program's own library, else its stored edition name or folder name) is worked out only inside the libraries feature for the status bar. The library chooser should show the same name, and the rule should live in one place.

Right now LibrariesFeature::openLibraryName does everything itself. It reads the stored edition name from the open library database when there is one. It compares DataPaths::libraryFile() with the program's own library file through QFileInfo. It returns "默认字库" only when no name is stored and the file is the program's own. Otherwise it falls back to LibraryChoice::displayName. The chooser, and probably the lesson tree root, which can now take its own text, need this exact name. Copying the logic into a second place would let the two drift apart, so I'm moving it into LibraryChoice next to displayName and storedName. The feature will just forward to it.

The new function takes a Database pointer, not a reference, because no library may be open yet. A null pointer means an empty stored name, and then the path decides the result. This file needs the Program include for pathInFolder, and the header needs a comment that states the rule.

Tests should cover these cases:
- null database on the default path gives "默认字库"
- a stored name wins even on the default path
- an unnamed library elsewhere shows its folder name, or its file's base name when the file is not named LibraryFileName.